The bottom read-outs header declares the destination's distance and clock-position routine. That routine belongs with destination handling, not with the position/pointer read-outs. Move the destination's read-outs to navigation so each module owns its own concerns. Callers that include the read-outs header should keep compiling.

Today the read-outs header describes itself as covering position, destination and pointer. It declares showdestdist, which computes distance and clock position from the own position to the current destination. It stores destdist and clockbrg and writes disbox, dirbox and the stand-by window's caption. That is destination logic living among setstatcol and the pointer-move handling. The destinations header in navigation already holds the functions that make, name and announce a destination. So I am moving the declaration there. That header also gains a redraw hook for the destination marker and bearing lines.

I could simply drop the declaration and fix every caller's includes. Instead I include navigation/destinations.h from this header, so existing users of showdestdist still see it without further edits. The header comment should say the destination read-outs now belong to navigation. The definition probably has to move to the destinations source file too, which still needs a look. The test is a build check: every caller of showdestdist still compiles and behaves the same.